The "我的" page gives no way to reach the profile editor, the settings page or the feedback chat. The router should be able to open these three screens, and the settings page should receive the IDs of the user's bound WeChat, Weibo and QQ accounts.

I am adding three values to the Destination enum: ProfileEditor, Settings and Feedback. This file holds two things that must cover every enum value. One is allDestinations(), the canonical list. The other is the switch in destinationName(), which gives each value a readable name. The list is probably what tests and the screen-factory registry iterate over. If the new values are missing from it, they would quietly be left out of those checks. The name is probably used in route debug output. So I add all three to both places, right after TipForm. That keeps the same order as the enum, so the two stay easy to compare. The names match the enum identifiers, as the existing cases do.

I am not adding extra destinations for variants such as the private chat. Feedback covers both the operator feedback chat and private messages, and the difference travels in Route extras (msgType, sender, nickName). Settings works the same way, carrying weixinId, weiboId and qqId in extras. The enum therefore stays one value per screen. Alongside this I need the Route::settings and Route::feedback builders, the new extras fields, and factory rows that map each destination to its screen. The private-chat variant needs a separate row. MyViewController also gets its settings and edit buttons. Tests should pin down three things. The settings route carries the IDs from the last details reply. The editor opens only for a logged-in user. Every destination in the list has a name and a registered factory.